Today every Java string argument that holds U+0000 is refused with "File name cannot contain U+0000", even when it is not a file name at all. Setting a network's name, description or identifier, reading a network from a string, or naming a data set variable or state all report a file name problem, which misleads whoever reads the exception. The refusal should say what the rejected text was for, such as "Network name cannot contain U+0000". Arguments that really are file names should keep exactly the message they have always had.

Right now the JavaStringToNative constructor converts the UTF-16 characters to UTF-8 and, if the result holds a '\0', throws std::invalid_argument with kNulInJavaString, which is fixed to "File name cannot contain U+0000". That constant was written when only file names were checked. Since every conversion goes through this constructor, a node name, a network description or the XML handed to readString gets the same file name wording. The check itself is right, because the engine would see the text cut at the NUL. Only the message is wrong.

This file also has a RequireWholeFileName helper that readFile and writeFile call after building the name. The data set file has its own copy, and RedirectLogToFile repeats the test inline. All of these run after the constructor, which has already thrown on the same condition, so they can never fire. They are dead code and make it look as if file names were the only strings checked.

I will make the constructor take a `what` argument and build the message as what + " cannot contain U+0000". The shared constant becomes kFileName, set to "File name", so the file name call sites still produce exactly "File name cannot contain U+0000". I am not giving `what` a default value. A default would let call sites quietly keep a generic or wrong label. Without one, the compiler lists every place that must choose a label. I also considered keeping the old message and catching and rethrowing it per call site. That would repeat the message text everywhere, and the duplicated helpers show how that kind of copy spreads.

JavaStringsToNative has to pass a `what` through to each element, so it gains the same parameter and its header comment needs updating. ValidateIdentifier now takes a label too ("Network identifier" from setId). Its definition and its other callers still need a look, to confirm it hands the label to JavaStringToNative. Every remaining caller across the bindings needs a label. In this file they are "Network text", "Network name" and "Network description". In the data set code they are "Variable identifier" and "State name". The three dead file name checks go away, and readFile, writeFile and RedirectLogToFile pass kFileName instead.

Some cases stay as they are. A null jstring still throws "Unexpected null Java string." before any label is used, and an unpaired surrogate still throws utfcpp's "Invalid UTF-16". The label only appears in the U+0000 message. In setStateNames a null element is reported by the loop with its index before conversion, so that message does not change either. Labels need not be plain string literals or static constants, because the constructor keeps only the built message and not the pointer.

Tests should pin down the exact text. setName with an embedded "\u0000" should fail with "Network name cannot contain U+0000", and setDescription and readString should fail with their own labels. readFile, writeFile and the log redirect should still fail with "File name cannot contain U+0000". Data set addIntVariable or findVariable should report "Variable identifier …", and setStateNames should report "State name …". It is also worth checking that a name without a NUL still round-trips unchanged.